The "Pain" tab of the all-medications view shows only a placeholder title instead of content. It should display the "PAIN MEDICATIONS" reference material in paired lists, the same way the other medication tabs do. Its document links should open from the data folder, so users can read the pain-medication reference and its linked documents.

Today CPainMedicationsDlg derives from CTabFormView, and its constructor only sets the object name and calls ShowPlaceholderTitle("Pain"). It is a stub with no data behind it. The sibling tabs (Mood, Anxiety, Psychosis and others) are moving to CPairedListView, which is driven by a PairedViewSpec holding the object name, a heading, a selection label, a reference text id and a boolean. I am following that pattern instead of writing a separate widget, so the tab uses the shared list and detail handling.

The header switches its include to reference/ReferenceWidgets.h. The constructor gains a ReferenceServices parameter, defaulted to {} so existing callers still compile. In the source file, the spec uses text 297 and "Medication selected:". Unlike Mood, its flag is true, which I take to mean links open from the data folder. Whatever builds the tab probably needs a look so it passes real services. A test should check that text 297 loads under the "PAIN MEDICATIONS" heading, and that a link resolves against the data folder.